The grid series (contour, surface, colour grid, waterfall) are not yet registered with the chart extensions. They are missing from the 3D gallery page and cannot be streamed by class name unless code registers them by hand. They should be available whenever the chart extensions are initialized, the same way the point-3D series already is.

Today InitializeChartExtensions registers the error bar series, the smoothing function and the 3D point series. FinalizeChartExtensions unregisters them in reverse order once the init count drops to zero. The grid types are not part of this. The streaming test works around that with a fixture that calls RegisterClass for TContourSeries and TSurfaceSeries in SetUp and UnRegisterClass in TearDown. I want registration to happen in one place. So I include the grid3d gallery header and call RegisterGrid3DSeries just before RegisterPoint3DSeries. In finalize I call UnregisterGrid3DSeries right after UnregisterPoint3DSeries, which keeps the teardown a mirror of the setup.

The gallery unit probably covers the colour grid and waterfall series as well. I still need to check that it registers classes for streaming and not only gallery entries. Once it does, the fixture in the streaming test can go, and that test becomes a plain TEST. The streaming round-trip should keep passing using only the extension init. A benchmark for the colour grid fits alongside.